The source and tests are formatted inconsistently. Trivial functions are split across several lines in some places and written on one line in others, and brace placement, include order and comment spacing vary from file to file. The codebase should follow one uniform style so that diffs stay about behaviour.

In this file, Finite and SideStepCode are one-expression helpers, each written over four lines with the braces on their own lines. Elsewhere in the project, accessors such as x() already sit on one line. The mismatch probably comes from hand formatting and no shared formatter configuration. The fix is to apply a single formatter style to every file, not to hand-edit this one file. That style puts short function bodies on one line, puts the opening brace of a for loop on the same line, sorts includes alphabetically, puts one space before trailing comments, and spaces out empty braces.

Nothing here changes behaviour. Finite still checks all three components with std::isfinite. SideStepCode still accepts codes 0, 1 and 4. CheckModel and the comment below it stay the same. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic. The one risk is the reordered includes: any header that depends on a prior include for its declarations still needs a look.